When the X display connection is lost, the game should still be able to quit and write its global save. Today closing or hiding the window on a dead connection can block forever, so the game hangs instead of leaving.

Today SdlWindowSystem::Show calls SDL_ShowWindow or SDL_HideWindow unconditionally, and Destroy always calls SDL_HideWindow. Showing and hiding wait for the X server's reply. With the display watch now installing an IO error handler that only notes the loss and returns, the process keeps running after the connection breaks. That is exactly the case where such a wait never ends, and the host would hang on its way out before the save is written. So I check CurrentDisplayFault() from DisplayWatch and skip the SDL show or hide when it reports DisplayFault::Lost.

I still update _shown and _destroyed as before. The window system's own state must not depend on whether the X call ran, or a later Show or Destroy would misbehave. Only the Lost fault blocks the call. I don't want any other fault kind to suppress a normal hide. The window itself is left for the process's end to clean up.

The host test cycles through signals and a simulated display loss on a dummy display. After each case it resets the noted fault with ForgetDisplayFault, so the next round closes its window as usual. The test should pin down that every case still stops the host without a close request and that WM_DESTROY is seen.